Online games' message limits do not agree with each other. The game allows impulse messages (4 MiB of changes) and saved-game data lines (8 MiB) far larger than the lobby server actually carries, so a big saved game or impulse can get a host cut off. One consistent set of limits is wanted, derived from what the lobby carries.

Today each layer picks its own limit. The data-word table caps MaxDataText at 8 MiB, and the engine's InputLimit allows 4 MiB of "CHANGES|" and 256 KiB of "ORDERS|". None of these is tied to the lobby's default cap of 1 MiB per line on the wire. I want a single chain in the lobby protocol header that every other limit is derived from. First the wire line limit (1u << 20). Then the text a data line holds after the "SEND|DATA|" head of 10 bytes, which is what a receiver accepts. Then half of that, because framing can write a byte as two, so a sender that has not measured its line's wire form stays within it. I could simply lower each constant by hand, but deriving them keeps them from drifting apart again.

Elsewhere, MaxDataText becomes the data-text limit. ChangesMessageBytes becomes the "sure" limit, and OrdersMessageBytes is derived from it with a static_assert. The client needs a way to measure a line's wire size, and an oversized saved game needs a message. Tests should pin down that a refused flood goes to OnMessageRefused instead of throwing.